Labels across the application's dialogs let QLabel guess whether their text is rich text. Some of them show file names or the stored names inside a volume. A name that happens to look like HTML is then rendered as markup instead of shown literally, which garbles or hides it. Every label, including those in the About box, should always display its text verbatim.

The About dialog builds labName, labVersion, labCompany and labDesc as plain QLabels and leaves the text format at Qt's default, Qt::AutoText. With that default Qt guesses per string whether to treat it as rich text. labVersion starts as "..." and probably gets a version string later, and labDesc holds kDescription. None of these are meant to be markup, so any angle brackets or entities should appear as typed. The real exposure is in the progress dialog and the file-info labels, which show names taken from files and volumes. I am setting Qt::PlainText on every text label project-wide so the behaviour is the same everywhere and no label can start interpreting markup later.

I am setting it right after each QLabel is constructed, before any later setText call, because the setting stays on the label. The alternative of escaping each string at every setText call would be easy to miss somewhere. The shared MakeLabel helpers in the other forms get the same one-line setting. A test should set text containing something like "<b>x</b>" on a label and check that the raw string is displayed, with textFormat() reporting Qt::PlainText.